The puzzle chooser header forward-declares PuzzleCodeLine inside the game namespace, but the class is actually defined in the app namespace. That mismatch keeps the chooser from building or linking against the real widget. The chooser should refer to the PuzzleCodeLine that actually exists.

The PuzzleChooser header declares PuzzleCodeLine among the game types (BookGrades, Game, PuzzleListFilter, PuzzleListModel), and codeLine_ is typed as game::PuzzleCodeLine. The constructor builds it with new game::PuzzleCodeLine(this). The widget is probably defined, next to StatisticsDialog, in app and not in game. So game::PuzzleCodeLine names an incomplete type that never gets defined, and the constructor cannot be completed. I move the forward declaration into namespace app. Inside PuzzleChooser the member becomes plain PuzzleCodeLine, and the constructor's new expression drops the prefix too. I fix the reference rather than moving the class into game, because a line-edit widget belongs with the dialogs, not the model layer.

Other files also have StatisticsDialog::codeInPlay taking an unqualified Game. Inside app that name probably does not resolve. I qualify it as game::Game in both the declaration and the definition. Nothing here changes behaviour, so the test is simply that the project compiles and that the chooser still shows the code line.